During a recursive walk, a file counts as carrying the suffix only when its name ends with exactly the suffix's bytes. This probably disagrees with how the rest of the tool recognises the suffix. The walk should use that same rule when skipping files.

Today SkipReason asks name.ends_with(suffix). When compressing, a match gives the skip reason "already has the … suffix". When decompressing, a file is taken only if it matches and its name is longer than the suffix. That byte-exact test is its own rule. The shared helper that returns the stem length, or nothing when the suffix is not recognised, probably encodes the project-wide rule, perhaps including case handling on Windows. I would rather call that helper than patch ends_with here, so the walk cannot drift from single-operand handling again. I need the optional header for it.

The edge cases must keep their current outcomes. A name that is exactly the suffix has a stem of zero. Compression still reports it as already suffixed, and decompression still says "no … suffix" because I require *stem > 0. Tests should pin down both of these, plus a file whose suffix only the shared rule accepts, checked in both directions.